Building the recording session's coroutines with g++ 12 is not reliable. Both the microphone start in RecordingSession::start() and the combined stream-and-microphone stop in stopCaptureAndFinish() await a QtConcurrent::run future written directly as a temporary inside co_await, and g++ 12 mishandles temporaries in co_await. The code should build and behave correctly on g++ 12. Start and stop must stay off the main thread, and the stops must still run in parallel.

Right now start() builds a lambda that calls capture->startRunning(), passes it to QtConcurrent::run, and co_awaits the resulting QFuture all in one expression. stopCaptureAndFinish() does the same with a larger lambda. That lambda launches a std::thread to stop the microphone, stops the stream on the worker thread, and joins. In both places the lambda and the future are temporaries whose lifetime has to span the suspension. That is exactly what g++ 12 gets wrong in coroutines, probably by destroying or mis-copying them across the suspend point. The fix is to give both the callable and the future a name as locals: a const auto lambda, then a QFuture<std::optional<Error>> or QFuture<void> variable, then co_await that variable. As named locals they live in the coroutine frame with well-defined lifetimes.

I considered wrapping this in a helper that returns a Task. I rejected it because a helper would just move the same temporary pattern elsewhere. Plain named locals are the smallest fix and easy to read. The behaviour stays the same: the failure path still calls m_stream->stopCapture(), and m_captureRunning is still cleared only after both stops finish. I also extend the existing comment so nobody later folds the locals back into one expression. A test should build with g++ 12, then run a start that fails at the microphone and a normal stop, and confirm both complete.